Dates passed to and returned from COM calls are always treated as local time. Some COM servers store and expect UTC, so values come out shifted by the time zone offset. Scripts need a way to say, per object, that dates cross as UTC, via com.SetPreferredDateMode(object, "utc" or "local").

Today push_time builds every DATE into a time object with DEFAULT_TIME_FORMAT, and time_to_variant copies the object's fields straight into a SYSTEMTIME. That means local wall-clock fields go out unchanged and come back as local. I want a per-object switch that sits next to the existing preferred array type and invoke kind. So I'm adding a bool utc_dates to DispatchWrapper, defaulting to false in push_dispatch_object, plus a SetPreferredDateMode library function. That function accepts only "utc" or "local" and raises "Invalid date mode" for anything else.

The conversion helpers take no wrapper, so I'm not threading the flag through every signature. Instead a thread_local holds it, and UtcDateScope sets it and restores it. invoke_member holds a scope while it converts the arguments, drops it before the call, and opens one again when it pushes the result and the outputs. On the way out, a time object that is already UTC passes through as is. A local one is turned into the UTC fields of the same instant. On the way back, a UTC DATE gets a "!"-prefixed format. Tests should pin down the round trip of a local time and of a UTC time in utc mode, confirm that local mode is unchanged, and check that a bad mode string is rejected.